The printed/PDF report can cut text off. Table cells and long project-card entries (long project names, descriptions, registration numbers) overflow their column or get clipped because each row has a fixed height. Every piece of text in the report should fit inside its box. Long cell contents should wrap within their column, breaking mid-word only when a word cannot fit whole, and rows that don't fit should move to the next page. Tests should be able to confirm that nothing overflows.

Right now the report painter gives each table row a fixed height, the font height times 1.45. It calls Garante once for the whole table, so a long entry in the ficha, such as an 80-character name or a registration made of sevens, spills past its column or gets clipped vertically. Section titles use a fixed fontMetrics height with vertical centering, and free text is measured with boundingRect. I want a single writing routine that measures the real height for a given width with word wrap, using a wrap mode that breaks inside a word only when the word doesn't fit whole. Each table row then takes the height of its tallest cell plus a margin and moves to the next page on its own when it doesn't fit.

To check this from outside, PintaRelatorio in the header gets an optional ObservaTexto callback, defaulted to empty so existing callers don't change. Folha receives it and reports each painted text with its box, its QTextOption and its font. The test lays out each text with QTextLayout at the box width. It requires that the widest line and the total height stay inside the box, with a small tolerance for rounding line heights. It also checks that every section title and every table cell was painted. It runs with a normal ficha and with one full of long strings.